On the Options dialog's parts tab, a dictionary part that is not ticked is very hard to see. The platform style draws the empty check box with a light frame that almost disappears against the list's white background. The user cannot tell that a box is there or that the part can be ticked. An unticked box should stand out from the list as clearly as a control outline needs to, with about 3:1 contrast against the background. A test should keep it that way.

The parts list TntCheckListBox1 is a QListWidget with checkable items. Today it uses whatever style the application has. That style draws PE_IndicatorItemViewItemCheck with its own pale frame. On the list's Base colour an unchecked box has almost no outline, so a part with an empty EnabledParts looks like bare text. I don't want to restyle the whole dialog or hard-code a colour. A proxy style set on just this list fits better. It lets the platform draw the indicator as usual, then draws a one-pixel, non-antialiased rectangle over the indicator rect. The colour sits halfway between the palette's Base and Text, so it follows the palette and stays clearly visible without looking as heavy as the text. The style is parented to the list so it is freed with it. Drawing after the base call keeps the tick mark for checked items.

The test needs an unticked part. It clears Dictionaries[9].EnabledParts, shows the dialog, switches to the second tab and checks that item 3 is Qt::Unchecked. Then it grabs the list's viewport and finds the darkest gray pixel in the row's leading square, row height by row height, where the box sits. The text starts further right. Using the darkest pixel assumes the frame is the darkest thing in that square, which holds because the box is empty.

Finally the test compares the relative luminance of that pixel with the Base colour, using the usual sRGB formula, and requires a ratio of at least 3.0. It reports the frame value on failure. With a white Base and black Text the midpoint gray should clear that bar, though I should confirm it under the styles the tests run with.